A pile that stands inside a plate element rather than at one of its nodes gets the wrong stiffness in the element matrix. On 8-node elements this can make the solution blow up. The example's 12 in cap on 2 x 2 elements, with its piles at the element centres, stops with "NO CONVERGENCE ON PILE CAP" at 0.00 % of its load. The pile's stiffness should match the force it puts on the element, wherever the pile stands, so that such meshes converge. The element tests should also confirm that the Gauss rules the input accepts leave no zero-energy modes beyond the six rigid-body ones.

Today ELSTIF adds a pile's stiffness to one place only: the diagonal 6 x 6 block of each node k, weighted by that node's shape function, as -SHPVAL(k) times kg. The force it then asks for is different. It pushes every node a by N_a times F evaluated at the interpolated displacement, the sum of N_b u_b. At a node that makes no difference, because N is one there and zero at the other nodes. Inside an element the matrix is not the derivative of the force at all. It is worst for the 8-node element, whose corner functions are negative inside it, -0.25 at the centre. There the corners take a negative stiffness, and Newton steps run away.

The fix is to take the true tangent: for every pair of nodes a and b, the block N_a N_b K. I keep the FE_TINY filter on kg's terms as it is. I could clamp negative weights or lump the pile onto the nearest node instead. Either would stop the divergence but leave a matrix that still does not match the force, and only the consistent tangent is exact for linear piles. At a node the new form falls back to the old own-block term, so runs with piles at nodes should not move.

The first new test pins this down directly. With a linear pile (NCTSTI = 1, one row), the element force should equal minus the element matrix times the displacement for every variable, within 1e-9. I run it for 4-, 8- and 9-node elements, with the pile at the centre, at an interior point (0.3, -0.6) and at corner 2 (1, -1). The centre is the case that fails now on 8-node elements, and the corner checks that the node case still holds. I fill ASDIS with a sine pattern so that every variable is nonzero, and I require the largest matrix product to exceed 1e-3 so the test cannot pass on zeros.

The second new test checks Gauss rules. A product of N_a N_b blocks is rank-deficient on its own, so it is worth confirming that the plate stiffness alone has just the six rigid-body modes for the rules the input allows. I assemble one element, and also two side by side, for 4, 8 and 9 nodes with 1 to 3 points. I then count the eigenvalues below 1E-9 of the largest with a small Jacobi routine, which needs algorithm and vector in the includes. The input check's predicate gauss_rule_serves(nn, ng, ne) should be true exactly when that count is six, and the count must never fall below six.

The expectations follow from the element types. A 4-node element with one point, or a 9-node element with two, keeps hourglass modes. The 8-node element with two points has two modes of its own on a single element, but two elements side by side hold them. The 8-node element with one point should be refused by name, and the plate model refusal test elsewhere needs that case.

At the model level, a plate test should run the thin cap on 2 x 2, 4 x 4 and 8 x 8 elements. All three should complete, and the pile loads should balance the 400 kips. The piles inside the 2 x 2 elements should give loads within 2 % and settlements within 3 % of the 4 x 4 run, whose nodes sit at the piles.